The media viewer feels little like the classic movie window it is meant to match. Its controller is a strip fixed under the picture, movies open paused and without looping, there is no full screen, and the window size logic ignores the title bar and the screen's visible area. I want movies to start at once (unless the autostart preference says otherwise) and loop by default. I want a floating controller over the picture that fades after a few seconds, half, normal and double size, and a full screen mode with 4:3, 16:9 and zoom framing. Space should play and pause, and Escape should leave full screen. The tests should cover all of this.

Today the viewer sizes its window with windowSizeFor(natural, controllerHeight, available). It adds a fixed controller height under the natural picture, and when the result is too big it scales to the available size. Playback position lives on a strip. knobForTime and timeForKnob map movie times onto the strip's knob range and back, going through seconds and holding values beyond 32 bits. A movie opens paused with looping off, and the test has to call setLooping and togglePlay by hand. There is no full screen path.

The behaviour I want comes from the classic viewer. The controller floats over the movie and disappears on its own. It shows times as hours, minutes and seconds, and it has rewind and fast-forward buttons that step the rate. The window has a thin band under the movie and sits inside the screen's visible frame, title bar included. The strip model cannot carry this, so the knob helpers go. The sizing function drops the controller height and takes the visible frame instead. It then allows for a 22-point title and a 20-point bottom band (spaceBottom). A 1920×1080 movie on a 1600×778 frame therefore keeps its aspect in the 736 points left and comes out 1308×778. A sound-only file still gets a small 320×282 window.

I keep the arithmetic in static functions so it can be tested without a movie. These are windowSizeFor, controllerPosition, fullScreenBounds, timeValueToDisplay, rateAfterRewind and rateAfterForward. I could test the geometry through real widgets, but that depends on window manager decorations and screen sizes. The hide delay gets the same treatment. mediaWindowTimer is a public tick that the test drives by hand instead of waiting on a real timer. The rule is that showController counts one tick at once and five more hide the controller.

The edge cases need exact answers. When the client is narrower than the controller, the controller sits at the movie's left edge, not at a negative x. When the movie is too short to lift the controller 10 above its bottom, the controller simply sits on the bottom. A ratio of 0 means zoom, or a movie with no picture, and fills the screen. A time scale of 0 means the value is already in seconds. Negative times show as zero, and hours above 99 are not clipped. Rewind from normal play goes to −2. Any other rate, such as paused, already winding, or half speed, returns to 1. Forward works the same way toward 2. Changing the size must not stop playback. The full screen window can also go away without the viewer's say: Escape, the window manager closing it, or the viewer being deleted while in full screen. After Escape or the window manager closing it, the movie returns to the normal view and the window shows again, and in each case the display capture is released. Zoom asked for before the file has opened must still take effect.

Other code has to change along with this. The movie view needs a settable aspect mode so zoom can fill the screen. The full screen window needs a count of captured displays the test can read. The viewer needs accessors for the full screen window, the full screen movie view and its controller. The test clears the AutostartMoviesWithViewer default so it always exercises the start-at-once path.

The test has to pin down several things. It checks the sizing table, the controller placement, the full screen bounds, the time text and the rate tables. It checks that a movie starts playing, looping, with Loop checked, and that the loop button unchecks it. It checks the magnified client sizes and that the controller is a child of the central widget. It runs the tick-out and the mouse-move return, then the keys in both views. Last, it checks the movie moving between the two views and that the capture count returns to where it started.